The tests repeat themselves. The window tests keep their own helpers for reading the daily log lines without time stamps, so other tests cannot reuse them. The exception report tests also write a real report file into the program's own directory. The suite should be leaner and easier to reuse.

The WindowTest fixture has Lines(), which strips the time stamp from each of dir.DailyLines() and falls back to "?" plus the line. It also has WaitForLastLine(), which polls for 10s until the last entry matches. Neither depends on the window or the display, only on the ProgramDir. So I move them onto ProgramDir as a stripped-lines accessor and a wait with a default 10s limit. The window tests then call dir's versions, and any other test that watches the daily log can use them too. The "?" fallback and the non-empty check before looking at the last line stay as they are.

In the exception report tests, DefaultNameLiesInTheProgramDirectory saves a report with an empty name. That writes an EXCEPTION-…XML file under GetProgramDir(), outside the test's own area, and relies on the made list to clean it up. I drop that test. I still need to check that NameRules or another case covers the default-name form well enough, so nothing meaningful is lost.